Today a design made from Python cannot always be saved. save() refuses method "ls", min_phase, pulse, cic_comp, inverse_sinc and a rate change's lowpass. What it does save loses the exact request behind the design and the requirement a to_requirement search designed it for, so reading the document back cannot reproduce either. messages also omits the warnings the form gives for an unsound design. Finally, to_requirement with quantize should accept optimize_words, and its analysis should report the words chosen in that format. Any design should round-trip through a .fir document, and users should see the same notes as in the form.

At present PyDesign::Run always maps the FormDesign to a request through RequestOf and keeps that in m_request. Save stores only the form's fields through StoreFields, after RefuseBeside has thrown for any method design and a separate check has thrown for rate changes. A design's own request is therefore never written. A document read back can only rebuild whatever RequestOf derives from the fields, which is not the stored request. Messages is const and returns only the notes collected while designing. It never adds the warnings the form raises once a design's measured response shows it is unsound.

I plan to let Run take an optional exact DesignRequest. When one is given, it is used as is in place of RequestOf, and m_exact records that m_request came from a document. Save drops both refusals and calls StoreDesign with m_request, the searched requirement and the stored fields, so the document carries the exact request and the requirement. A private Stored() gathers these into a DesignExtension, probably for the pickle state. That state goes through ExtensionState and ExtensionFromState, which serialize through CArchive into bytes, or None when neither part is present. I keep this as an extension beside the fields instead of widening the fields, because the fields stay what the form stores and older readers can still use them.

The searched requirement comes from the search paths. DesignToRequirement calls SetSearched with request.requirement, and the rate-change search calls it with AskedOf(search.request, requirement). Read_fir should restore it when it loads a document. Messages becomes non-const. The first time it is called, it measures the outcome and appends UnsoundDesignWarnings, and m_warned ensures this happens only once. This way a design nobody asks about is never measured just to fill in its messages.

For optimize_words, DesignToRequirement rejects the flag when there is no quantize format or when it is a rate change, sets request.chooseWords, and calls ChooseAnalysisWords with the requirement's bands. Like MeasureOn, ChooseAnalysisWords clears m_analysis, so the next call to Analysis rebuilds it and adds an "optimized" object from ChooseWordsStoppably in m_analysisQuant's format. A pickled design will probably also need m_analysisWords, through SpecBandsState, which stores each band's limit in the mask band's desired slot.

Tests should check several things. Save and read_fir should round-trip a method "ls" design, a min_phase design and a rate change's lowpass, giving the same request and taps. A to_requirement design should keep its requirement across save and across pickling. Messages should include the unsound-design warning only once, however often it is called. Optimize_words should raise the stated errors when there is no quantize or when rate arguments are given, and should otherwise produce an "optimized" key in the analysis. Bytes that are empty or corrupt should raise the not-a-state error.